When an update offers a delta, the updater service treats every failure on the delta path alike: if anything goes wrong, it logs and starts over with the whole release archive. That is right when the delta cannot be fetched, trusted or applied. It is wrong when the rebuilt release simply fails to install. In that case a second full download and install just repeats the same failure. A failed installation should end the update, exactly as it does for the archive. Success and failure should still be logged as before, with successful delta installs still noted as coming from a delta.

Today check_download_install calls updater::install_from_delta(update, ops), which both rebuilds the release from the delta and installs it. Its single error type hides which of the two steps failed, so the service falls through to download_archive and install_update on any error. The cause is that fetching, trusting and applying the delta are bundled with the installation into one call. I could inspect the error kind and guess which step failed, but that ties the service to a list of kinds that will drift. It is cleaner to split the steps. updater::rebuild_from_delta(update) returns the rebuilt tree or an error, and only that error triggers the fallback to the whole archive.

The tree is then installed through the same install_update as the archive. The only difference is that it is uncompressed (Compression::none) while the archive is gzip. install_update now takes update.install_target() rather than the whole PendingUpdate, so the benchmark and the install tests have to be updated to the new signature too. Both branches then need the same drop("installation failed", …) and debug log. I'll put that in a small install helper that takes a short "how" suffix. An empty suffix must not leave a trailing space in the message, so the archive path still logs "installed {} in {}". Because rebuild_from_delta stands alone, the release check tool can probably reuse it to confirm that a delta rebuilds the archive's tree. The header moves into install/, check/, fetch/ and update/ subdirectories go along with this.

Tests should pin down two cases. A delta that fails to fetch, verify or apply still falls back to the archive and installs it. A rebuilt tree that fails to install ends the update without downloading the archive.